The hit-report code reads RA race records by raw byte offsets and lengths. Examples are ra.Field(20, 2) for the venue, (26, 2) for the race number, (593, 12) for the short race name, and the date pieced together from (12, 4) and (16, 4). Nobody can check these numbers by eye, and they can drift from the offsets other modules use for the same fields. The record fields should be referred to by name, in the same way across the codebase, and the report text, log lines and fragment file name should stay exactly as they are today.

Today AddHits builds each HTML hit line from VenueName(ra.Field(20, 2)), PadNumber(ra.Field(26, 2)) and ra.Field(593, 12). It builds the log line by joining the fields at (12, 4), (16, 4), (20, 2) and (26, 2). WriteHitReport names the fragment file "\HPupload\TK" plus first.Field(12, 4) plus first.Field(16, 4), then ".txt". The same magic numbers show up in the realtime fetch, the loader and the race card. That scattering is the real problem. A wrong offset in one place would go unnoticed, and a reader has to hold the record layout in their head.

I'm switching to the named field constants from common/record_fields.h, the ra:: namespace here, which the other modules are adopting too. I considered giving this file its own local constexpr offsets, but that would just move the duplication. One shared table keeps every consumer consistent. The date is the notable case. Instead of two four-byte reads joined together, I read one ra::kDate field. That only keeps the output the same if kDate covers the eight bytes from position 12, year then month-day. I need to confirm that in record_fields.h. The loader uses a separate ra::kYear for the four-byte blank check, which suggests both exist, but that is only an inference. Likewise, ra::kShortRaceName6 must be exactly 12 bytes at position 593, or the report text shifts.

Tests should pin the output byte for byte. Build a RaImage with known venue, race number, date and short name. Check the hit line's venue and race prefix and its trailing name, the log line's date+venue+race prefix, and the fragment path "TK" + yyyymmdd + ".txt". Then run the same checks against a fixture captured before the switch.